The GPU tests for coefficient statistics and coefficient ordering are built on a fixture meant for the transform tests, plus a separate helper header. Every upload or download names the backend and the element type explicitly, even though the fixture already owns the backend and the data already carries its type. This makes the tests noisy, easy to get wrong by hand, and ties them to transform-specific support code. These tests should use the project's general kernix GPU test fixture and its shorter upload and download helpers, with the same checks and coverage as now.

Right now `CoefficientOrderTest` derives from `TransformGpuTest` and includes both "KernelTestSupport.h" and "TransformGpuFixture.h". Every tensor it makes goes through `UploadTensor(backend, shape, KXInt32, data)`, and every read goes through `DownloadTensor<int32_t>(backend, tensor)`. So the backend and the `KXInt32` dtype are passed at each call site, although the fixture already gives access to `Backend()` and the vectors are `std::vector<int32_t>`, which already implies the type. Nothing here depends on transforms. The fixture is only a convenient way to get a Vulkan context on lavapipe.

I want these tests on the shared `KernixGpuTest` from "Support/KernixGpuFixture.h". As I understand it, that fixture has member helpers `Upload(data, shape)` and `Download<T>(tensor)`, which take the backend from the fixture and the dtype from the element type. I still need to confirm that `Upload` maps `int32_t` to `KXInt32` and that `Context()` and `Backend()` are there with the same meaning. The argument order flips: data comes first, then shape. I have to reorder every call carefully. In the `{14, 512}` histogram-sized buffer in particular, the shape and the vector length (14 * 512) must still match.

I could keep the existing free functions and only change the base class. That would leave two ways of doing the same thing and keep the dependency on the transform fixture, so I am moving everything to the member helpers. I am keeping `backend.FreeTensor` calls as they are. The fixture probably has nothing that frees an arbitrary tensor, and the reuse test relies on freeing being explicit and immediate. `KernixBackend& backend = Backend();` stays wherever `FreeTensor` is still used.

Edge cases to keep intact: `StatisticsStartAtZeroInReusedBuffers` frees garbage-filled tensors straight away so the buffer cache gives them back to `KXCreateStatistics`. That only works if `Upload` allocates through the same backend and cache the statistics code uses. If the new fixture used a different backend instance, the test would pass without testing anything. In `Accumulate`, the check `EXPECT_EQ(result.buffer, accumulator.buffer)` confirms that accumulation works in place, and nothing about that changes. In `SortedOrderEqualsTheNetwork`, the accumulator is built from a `std::array` copied into a vector, and that copy has to stay so `Upload` can deduce the type.

Other places to look: the other GPU test files that still include "KernelTestSupport.h" or "TransformGpuFixture.h", and whether those headers are still needed once this file stops using them. The test CMake target has to put the Support directory on the include path. "StatisticsReference.h" stays, since the CPU reference comparisons need it.

No new behaviour needs testing. The existing assertions already cover it: zero-initialised accumulator and histograms with shape 14 by 512 after reuse, in-place accumulation that matches the reference, and a sorted order and sums that match the network for every case. When the suite runs on lavapipe with these assertions unchanged, that shows the fixture swap kept the same semantics.